When the user agrees to start the CAD program, the start blocks the window's thread while the loading window is up. The window stops answering until the program replies. The start should run without freezing the window, keep the loading window and a busy cursor up until the program answers, and still report failures.

Today askAndStart asks its question. On Yes it has the window make way, then calls startFirst inside a scope holding a LoadingWindow, which blocks until the program is up. It returns a Connection: Declined, Connected, or Failed through failed() with the window given back. The call runs on the window's thread, so the window freezes for the whole start. I want to use cad::createInstanceAsync with cad::onAnswer instead, so the declaration becomes void and takes a context QObject plus a done callback. Returning a future-like value would push the waiting back onto every caller. Tying the answer to a context matches how other callers already use onAnswer.

The loading window and a BusyCursor have to outlive the call. I'll keep them in a shared optional and reset it before calling done, on success and on error alike. The Declined path calls done right away. If the context is destroyed first, done never runs, so the header comment must say that the window lives as long as the context. The default arguments for hooks and question go away. Callers such as ConnectAcad and the properties edit have to move to callbacks. A test should check that the window keeps being served while the start waits, that Failed still gives the window back, and that Declined reaches done.